The careful file writer sits in the capture code under a picture-specific name, bundled with BMP writing. Nothing in how it saves a file depends on pictures: it keeps the file's identity, mode and links, writes into pipes and devices in place, and puts the old content back when a write fails. Any other code that wants to save a whole file this carefully has to pull in capture and the image types. I want it offered as a plain, general way to save a file's whole content, separate from pictures, with its tests named to match.

Today the capture header declares two overloads of writePictureFile, one taking a ContentWriter and one taking a QByteArray. Next to them sits writeBmpFile, which takes a QImage, builds a BmpEncoder, asks for fileSize() so that a refused picture makes no file, and then hands the encoder to writePictureFile. So the header forward-declares QImage, and the source includes BmpEncoder and QImage, even though everything the writer itself does is about files. That covers resolving the target, holding write signals, replacing or writing in place, keeping the inode and mode, writing into named pipes and device nodes, and the failure handling.

The need is for a general saving facility. The writer's contract, in the header comment, speaks of bytes, targets, size limits and pipes, never of pictures. I am moving it into its own saving namespace as writeWholeFile, keeping ByteSink and ContentWriter with it. The BMP-specific part, writeBmpFile and BmpEncoder, goes beside it in saving as a separate header. The benchmark then includes saving/BmpEncoder.h and saving/BmpFile.h and calls saving::writeBmpFile. The writer's header loses its QImage forward declaration, and its source loses the encoder and QImage includes.

Code that already exists suggests a cheaper route: keep capture::writePictureFile and add a generic alias, or leave the BMP function in the same header. I don't want that. Two names for one function invite drift. Leaving writeBmpFile in the writer's header would keep every user of the writer dependent on the image side, which is the coupling I am removing. A clean rename with no forwarding shim also means the compiler finds every remaining caller for me.

Behaviour must not change at all. The bodies of writeWholeFile are the old writePictureFile bodies, with the QByteArray overload still wrapping the bytes in one span sent to the sink. The messages the tests check stay exactly as they are: "Cannot create file" followed by the native absolute path, and "Stream write error". These tests still write "BM data" and name files shot.bmp. That is harmless, because to the writer they are just bytes and names, so I leave that content alone.

In this test file I switch the include to saving/WholeFileWriter.h and the using-declarations to saving::ByteSink and saving::writeWholeFile. I rename every suite from the PictureFile prefix to WholeFile, covering the Keeps, WritesInto, InPlaceFails, AsUser and Temporary suites, and I update each call site. I do the same in the sibling test file with its Saves, CannotCreate and WriteFails suites. Suite names feed gtest filters, so any CI script or skip list that matches PictureFile* probably needs a look. The build setup needs the new source paths, and the main form drops its include of capture/PictureFile.h. Any remaining tests of writeBmpFile probably belong with the new BMP file header, which I still need to check.

No new test is needed, because the point is that nothing observable moves. The existing suites pin that down. After a save, the file holds exactly the new bytes, keeps its state and leaves the folder's entries unchanged. A pipe's reader gets every byte, and a pipe with no reader is refused at once. A device node stays a device. A failed in-place write under a file size limit or a full file system puts the old content back. The temporary file is hidden, named for the program, and removed when the content writer throws. If all of these pass under the new names on the temporary folder, tmpfs and bindfs, the move is faithful.